Starting the program only creates the Task Page, the data module and the name window. The splash screen is a loose widget that the caller has to supply. There is no progress window while a solve runs, no About or Acknowledgements window, and Help from the "?" menu is not hooked up to the Task Page's topic. The full start-up should bring these windows in their proper order, show the splash only while starting, and take everything down cleanly at exit, so the desktop program behaves like the original application.

Right now StartUp::run shows whatever widget sits in the public splash pointer and hides it on the failure path and once the windows exist. Its destructor resets just the name window, the Task Page and the data module. I want StartUp to own a SplashWindow behind a showSplash switch, and a shared hideSplash helper that drops it both when the Task Page fails to create and once the windows exist. Owning it avoids the caller having to manage the widget's lifetime. StartUp should also install a HelpHook on the Task Page, create the progress window, and give out the About and Acknowledgements windows, which the Task Page owns. In the destructor the help hook has to go first, and the Task Page's wait form has to be cleared before the wait window is destroyed, so the page is never left holding a dangling pointer.

The test I'm adding to the start-up tests should check several things after run(). The splash must be gone, and the wait form must exist but be hidden. The name, Acknowledgements and About windows must all exist. HelpHook::current() must equal the start-up's hook. Triggering Help from the "?" menu should open topic page 1. The test should also screenshot the About window, and after stop() no hook should remain installed.